When the game window is embedded as a child of a host window, the game cannot tell when the host sends it a message, and it does not learn when the host window is destroyed and takes the game's window with it. Host messages should reach the game, and losing the window should make the game quit cleanly.

The platform-neutral input event type lists key, exposure, close-request and display-change kinds, but it has nothing for a message coming from a host window. It also has nothing for the window disappearing because its parent took it down. The SDL layer now reads X events for a child window, and the generic Window::Translate needs a way to receive both cases. So I add two kinds to InputKind, HostMessage and Destroyed. InputEvent gets three fields for the message number and its two parameters, with the first parameter unsigned 64-bit and the second signed, much like a classic window message. Putting them in their own fields keeps key fields such as virtualKey from being reused with a second meaning.

Window::Translate then forwards HostMessage through PostHostMessage and handles Destroyed by posting quit, since losing the main window ends the program. On the SDL side, Destroyed must be sent only once; the mXChildGone flag takes care of that. That flag also keeps the destructor from touching a window that no longer exists. A test should pin down that the code and both parameters pass through unchanged, including a negative second parameter. It should also check that a repeated destroy notice yields a single Destroyed event.